The interpreter's start mode is a bare integer: 0, 1, 2 and 3 mean closing, interactive, command-line, and close-when-the-run-ends. Readers have to guess what each number means, and a typo compiles silently. The start mode should use named states wherever it is set or checked.

In this file, loadProgramFile compares interpreter_.startMode with 1 to choose between setting the editor's window title and setting the screen caption. confirmDiscard likewise skips the save question unless the mode is 1. Other places set or check the mode: the close handler, session start, the run loop, the error report and rememberWindowPlaces. Nothing ties those numbers to their meaning. I am replacing them with a scoped StartMode enum (Closing, Interactive, CommandLine, CloseWhenRunEnds). I keep the old values and a small underlying type so behaviour stays the same. In this file both checks become StartMode::Interactive and do exactly what they did before.

A scoped enum stops stray integer comparisons from compiling, so every use has to be converted together. That includes the tests that set startMode to 3 or compare it with 1 or 2. rememberWindowPlaces currently returns early when the mode is neither 1 nor 0. Rewriting that check as "is CommandLine" matches the old check only if no other mode can reach it, and the earlier return in closeEvent for a running program probably makes sure of that. The tests should pin down Interactive at startup and after a dropped file, CommandLine for a program named on the command line, and CloseWhenRunEnds turning back into Interactive once the run ends.